The header declares two ways to read a line from a child's pipe. One is process_read_line. The other is process_read_line_until, which differs only by a deadline that can be zero. Keep a single entry point, documented once, so callers and tests use one function and the header stays small.

Right now process_read_line is a one-line forwarder in the output code that calls process_read_line_until with a deadline of 0. The header carries two comments: one for the plain read, which returns -1 at the end of output, and one for the deadline variant, which returns -2 once the deadline passes and treats 0 as no bound. Because 0 already means "no bound", the forwarder adds nothing. I'll drop its declaration and its definition, then merge the two comments into one that states all three facts: one byte per read, -1 at the end, and -2 after deadline_ms of monotonic_ms().

Anything that calls process_read_line must switch to passing 0 explicitly. The ProcessReadLine LineRules test is one such caller. I still need to search the project for other users. The test should confirm that with a 0 deadline the same lines come back and the call ends with -1, so the behaviour stays unchanged.